When a stored slope has a fraction, such as 12.6, the project description dialog shows it rounded to "13". Pressing OK without touching the box should not quietly store the rounded number. OK with nothing typed should keep the stored value exactly as it was.

The project description dialog shows the slope in field 3104 as a whole number, so a stored 12.6 appears as "13". On OK the dialog probably reads the box text back into geo.slope. That means merely opening the dialog and confirming it turns 12.6 into 13. The text is a rounded view of the value, and it should not become the value unless the user edits it. The same problem seems to run through other dialogs: species composition, stock height, stand delay and OAFs, site index, genetic worth gain, and the OAF response steps. All of them likely need the same rule, where an untouched box keeps its stored value and a typed one stores what was typed.

Comparing the parsed text to the stored value is not enough, because the display rounds, so the two need not match. The dialog should instead notice whether the box was edited since it was filled and write back only in that case. The test sets geo.slope to 12.6f and checks that the box shows "13". It then presses OK, confirms the result is IdOk, and requires geo.slope to still equal 12.6f exactly.